The print dialog of the results window is always titled "Drucken", even when the program runs in English. English users should see "Print", German users "Drucken". The title should follow the window's language, as the other texts in the window already do.

Today frmResult::print passes a fixed German string constant, PrinterDialogTitle, to dialog_.ShowPrinter, whatever the language setting. The rest of this window already gets its texts by id through resText with state_.ui.gSprachOffset, and NotApplicable is one such id. I want the title handled the same way. PrinterDialogTitle becomes a string-table id (1984, which probably needs its German "Drucken" and English "Print" entries in the table). The print step then resolves it with the current offset. Adding an English branch in this one place would be a hardcoded special case. Using the table puts the text next to every other translated text and matches how the file dialog captions are being handled.

The language used is the window's, from gSprachOffset, not the button's english flag. The German and English print buttons therefore both show the same title. The printButtons test should expect "dialog:Print" for both clicks in an English window while the page-1 printers still differ.